The host's wait for a reply mishandles slow lines. The reply timeout covers the whole reply, so at a low baud rate a long, healthy reply can be cut off. A request write to a line that takes no data blocks for a fixed, long stall that a stop cannot interrupt. Some failures bypass the line log and go straight to standard error: a failed port open and a failed send. A request that cannot be framed escapes as an exception instead of counting as a fault. Each of these should be reported, retried and stoppable like any other exchange fault.

Today `await_reply` sets one deadline, `reply_timeout_ms` after the request, and gives up when it passes, whatever has arrived by then. The settings comment calls it the time "to the end of its reply". That works at fast speeds. At a low baud rate, though, a long frame takes real time just to cross the wire, so a device that answers at once can still miss the deadline partway through. The timeout is really meant to catch a device that never answers, not one that is mid-sentence. So I want the timeout to run only until the reply's first character. After that, only a gap between characters should end the wait. The deadline is pushed forward whenever bytes arrive and the reader is inside a frame. If it expires while `reader_.in_frame()`, the problem is "reply cut off" with the gap length, not "no reply".

For the gap I use ten characters' time at the line's baud, with ten bits per character. It has a 50 ms floor, because USB adapters and loaded machines pause on their own. If `baud()` is zero or negative, the floor is used. Bytes that arrive outside a frame do not extend the deadline. Otherwise noise could keep a dead exchange alive forever.

The send side has its own trouble. `send_last_request` returns a bool, and a `LineError` goes only to `std::cerr`, which skips the configured `LineLog`. The underlying write polls with a fixed 60-second stall and never consults the stop check. I considered keeping the bool and adding more return states. Instead, `send_last_request` will record what happened and leave the reporting to `await_reply`. A stop during the write sets `send_stopped_`, and a send error fills `send_problem_`. `await_reply` already owns the outcome and the retry path, so it checks both first and returns `Wait::stopped` or `Wait::fault`. A lost line is still left for the wait to discover, as it is now. The write gets a `WriteWait` carrying the stall and the stop check. I reuse `reply_timeout_ms` as the stall, counted from the last byte the line took. A line that accepts nothing for as long as we would wait for a reply is a fault of that attempt.

`Relay::on_send` currently lets `encode_frame`'s `invalid_argument` escape, which probably ends the host over one bad request. I will catch it and keep the message in `unframed_`, and clear both it and `last_request_` up front. An empty `last_request_` then turns into a fault carrying that reason, retried like the others. Separately, `on_open_port` will report a failed open through `log_.fault` under the line's name, instead of printing to `std::cerr`.

This ripples outward. `ByteLine::write` gains the `WriteWait` parameter and returns false when stopped. `FdLine` drops its fixed stall, counts from the last progress and polls in stop-sized slices. `PacedLine` must pause in a stoppable way and pass the wait through. Test fakes need the new signature, and the header comments and members for the settings and send state need updating. `<iostream>` goes in favour of `<stdexcept>`.

Tests should pin down several behaviours. A pseudo-terminal filled until the far end takes nothing should yield one fault per attempt within the short timeout; with a 100 ms timeout and two attempts, that means two faults. A stop during a blocked write should end the round promptly. A slow reply that outlasts the timeout but keeps flowing should be accepted. A frame that goes quiet mid-way should be reported as cut off. An unframable request should be a reported fault, not a crash.